Message boxes often end up in the wrong place. When the program is not the active application, or its window is minimised, a box can appear unowned, off-centre or hidden, while a busy cursor stays up over it. Boxes should always belong to the main window and be centred on it, bring a minimised window back first, and show a normal cursor while they wait. A box raised from the worker thread should follow the screen changes that thread made before it. Once the main window is closing, such a box should not appear at all.

Today the installed handler wraps everything in one lambda: it calls RunOnUiThread and builds a QMessageBox parented to QApplication::activeWindow(). That parent is null whenever another application has focus or our window is minimised. The box then floats with no owner and is not centred, and the user may not see it. The box also ignores any override cursor, so a wait cursor set for the work in progress stays on while the program is actually waiting for the user. I will parent the box to OwnerWindow(), as the folder chooser now does. If that window is minimised, I call showNormal, raise and activateWindow on it and alert through QApplication::alert. Before exec I pop every override cursor and count them. Afterwards I push the same number back as Qt::WaitCursor, which assumes those cursors were all wait cursors.

I also split the thread hop from the presentation by adding ShownOnUiThread(present) and a plain ShowQtMessageBox. That way MessageRecorder can wrap its recorder in the same hop, and tests can use the real threading path without a real box. ThreadSafeItems now posts its calls without waiting. So a test should check that a box raised from the worker is recorded after the item changes queued before it. It should also check that after Close nothing is shown and the caller still returns. I still need to confirm that RunOnUiThread behaves this way once CloseUiThreadCalls has run.